When a writer and reader refuse to match over an incompatible QoS, the incompatible count grows every time matching runs again, and nothing tells an operator which endpoint pair was refused or which one matched. Each refused pair should be counted once and reported as telemetry events. Endpoint creation and successful matches should be reported too, so that discovery problems can be diagnosed.

Today match_writer and match_reader call slot->incompatible.record(policy) whenever qos_mismatch turns up a policy. These functions run again every time endpoints come or go, so the same refused pair keeps adding to the total. I will keep a per-slot refused set keyed by the remote endpoint GUID. The count is recorded, and a qos.incompatible.offered or qos.incompatible.requested event is emitted, only on the first insert. The GUID is erased on a later match so that a new mismatch counts again. Creation of writers and readers, and matches with remote readers, become events as well. The match event names the writer's entity id in readable debug form.

This header needs entity_kind_name, which falls back to "Unknown" for kinds outside EntityKind, and debug_text for EntityId. The test should register more endpoints after the refusal and check that both sides report exactly 1 incompatible. It should also check the recorded event lines.